When the disk fills up during an append, the destination keeps whatever fragment made it out before the write failed. For the guestbook this is a real problem: a post cut off partway leaves a line with no newline, and the next post gets glued onto its end. Appends need to be all or nothing. If the bytes cannot all be written, the file should be left exactly as it was before the attempt, so the book stays one post per line and the next append starts clean.

Today FileAppend opens the destination with FileOpenLocked in "ab", opens the source in "rb", seeks the destination to its end, and copies at most the source's current length in blocks. When an fwrite comes up short it clears `written` but keeps looping. At the end it closes both files and returns 1 only if the writes, the read and the close all succeeded. So failure is reported, but nothing is undone. Any bytes that landed before the disk filled stay in the file. The guestbook's StorePost is worse off: it fprintf's straight into a locked "at" stream, so a half-written line and its missing newline remain.

The fix is to record the destination's length before writing and, on failure, cut the file back to that length while the lock is still held. The platform layer is getting StreamCutBack(stream, length) for this. On POSIX it uses ftruncate plus fseeko, on Windows _chsize_s plus _fseeki64, and both flush and clear errors so that a later close does not write anything still pending. Buffering matters here. If the stream stays buffered, a failed fwrite can leave bytes in the buffer that the close would try to flush again after the cut. So I set the stream to _IONBF right after opening it, before anything is written.

FileAppend and a new text append need the same sequence: open locked, go unbuffered, seek to end, note ftell, write, check, cut back on failure, close. I want that in one template helper, AppendWhole, that takes a writer callback, rather than two copies of it. The callback returns one of three states. kNotStarted means, for example, that the source could not be opened, so nothing was written, no cut is needed, and the call reports 0. kWritten means everything went out, but it still has to pass fflush and ferror before it counts as whole. kFailed means the cut is needed. The copy loop should also stop at the first short write instead of carrying on.

The guestbook should build the full line in memory and hand it to one call, so a post either lands completely or not at all. That means the module needs a text-mode entry point, FileAppendText(destination, text), opened in "at". It must refuse a null text and write strlen bytes. The declaration has to go in the header that the C guestbook includes, and StorePost switches from fprintf to a malloc'd line built with snprintf. I size that buffer from the two encoded lengths plus `sizeof " = \n"`, which covers the terminator.

Edge cases. If ftell returns a negative value I cannot cut back, so I skip the cut but still report failure. The close result still counts toward the return value. When source and destination are the same file, the loop must keep reading only the length the source had at the start. Text mode on Windows translates newlines, but the cut uses the ftell position taken at the end before writing, which should hold. That is probably worth confirming on that platform.

A test should fill a small filesystem, or use a file size limit, append until a write fails, and then check that the destination's size equals what it was before the failed call and that the call returned 0. After space is freed, a following append must start on a fresh line. The self-append case and a missing source (return 0, file untouched) should be covered as well.